Orifice-table sections are stored as text today and parsed again wherever they are used, so a cell that doesn't read cleanly can quietly become a wrong number. The sectapi sections should be checked once, when the table is loaded, and stay numbers from then on. The viscosity correction should use those numbers directly.

In correction_viscosite I take the largest orifice section and then walk the rows looking for the first section whose float value reaches d. Both steps call lire_nombre on o.section, because LigneSectapi holds Section and Section sqinch as text read by texte_nombre_cellule. That means every user re-parses, and a malformed cell is turned into whatever number lire_nombre gives. Since the table reader will now read Section and Section sqinch with nombre_requis, they become doubles, and SectionR and SectionR sqinch become optional cells. So here I just drop the lire_nombre calls and use o.section as a double. The plus_grande > 0 refusal still covers the case where no section is positive.

The other users need the same treatment. cherche_buse, calcul_eau_saturee and the tests that built rows from strings or cleared section_r_sq as a string all depend on the old text fields. The blank-text case in premiere_ligne_incomplete becomes an unset optional. A test should check that a table read with a comma decimal gives section 1677 as a number, and that an empty SectionR sqinch is still reported as incomplete.